The entries under Administracja → Baza danych do nothing when clicked: "Utwórz kopię bazy", "Przywróc bazę z kopii", "Nowa baza", "Importuj dane z innej bazy" and "Aktualizacja bazy danych". An administrator cannot back up, restore, recreate, import or upgrade the database from the main window. The cloud also has no way to request a backup or restore. All of these should work as real commands.

Right now ZbudujMenu creates the five Baza danych actions with an empty handler, so clicking them has no effect, and MenuAktualizacjaBazy stays disabled. I need a click method for each action in TFormMain and the menu lambdas wired to them. The work is split into reusable pieces. WykonajKopieBazy saves a backup to a file the operator picks, and puts that file's path in sciezka when one is given. KopiaBazyDoFolderu writes into the backup folder from the options without asking, which is what the cloud's backup task needs. PrzywrocBazeZdalnie stops, restores and upgrades silently, restarts if things were running, and returns true only if every step succeeded. AktualizujBaze takes flags to skip the backup and to stay quiet, so the menu and the remote path can share it. Private helpers cover the backup dialog's parameters, the default file name, and stopping before the database changes.

The tests should check several things. An upgrade on a current database reports "Baza danych jest aktualna." and disables the menu item. Cancelling the backup's save dialog stops the upgrade without migrating. That dialog proposes a name starting with "kopia-" and ending in ".kobackup". A migration that fails partway is reported as a failure, and the exception log should probably be checked too. The tests run as an administrator, with the backup folder set to a temporary directory.